Report scripts can only use a plain try…except block today, which catches every error alike. Scripts need Delphi-style typed handlers, "on E: EZeroDivide do …" with an optional else part, so they can react to particular faults and read the exception's message.

Right now the AST's TryExcept statement holds just two statements: stmts[0] is the guarded block and stmts[1] is the except body. A typed handler has nowhere to go. Each "on" clause needs its own optional variable name, a type name and a body. So I'm adding an ExceptHandler struct with a lower-cased variable and type, the type as written for messages, and a body. Stmt gets a handlers vector. I'm keeping stmts[1] as the plain or "else" part, and it may now be null. I could have packed the handlers into CaseBranch, but that struct is shaped around case labels, so a dedicated struct reads more clearly.

The parser has to decide whether "on" starts a handler, because "on" may also be an identifier. It looks ahead for an identifier followed by ":" or "do", then rewinds. When there is no else, it pushes a null stmts[1], so the interpreter must handle that null. The interpreter matches handlers by walking the exception class's parent chain and binds the variable in the frame. Tests should cover a matching handler and a parent-class match. They should also cover the else fallback, an unmatched error with no else propagating onward, E.Message, and a plain except that uses "on" as a variable.